The dialog has no D1..D6 indicators. When the flip setting switches the keyboard from the F1..F4 set to the D1..D6 set, nothing on screen shows which set is active. I want D1..D6 placed from the skin next to the other function buttons, lit only while the flip selects them, and shown plainly dimmed otherwise.

Today LayOutWindowButtons wires up the FUNC_PROFILE buttons and the FLIP_1/FLIP_2 toggles. SetFlip only marks which flip button is selected. The D keys have no widgets at all, so a user flipping to the second set sees F1..F4 change state with nothing taking their place. I'll add FUNC_D1 up to skin::kDButtonCount using FaceRule::Choice, the same way the other skin buttons are built. They are indicators and not actions, so they get Qt::WA_TransparentForMouseEvents instead of a connected click handler.

In SetFlip I enable each one through SetButtonEnabled with FlipEnablesDButtons(flip). That is probably the same predicate that already disables the F1..F4 keys, so the two sets stay in exact opposition and don't need a second condition that could drift. The count comes from a skin constant, and the test expects six. The test should check that each D button exists with a real skin geometry, that the D buttons are off and F1 is on at flip 0, that the states swap after FLIP_2, and that a disabled button renders clearly darker. It should also check that flipping back restores F1.